On 64-bit Windows, the programs look up the acquisition software's PAR files under the ProgramFiles folder. That software is 32-bit and lives under "Program Files (x86)", so the lookup misses. The programs should read the folder 32-bit programs use, wherever the system provides it.

Today look_up_par takes the directory straight from environment_variable("ProgramFiles"). A 64-bit build on 64-bit Windows sees the plain "C:\Program Files" there. The acquisition software and the programs these replace are 32-bit, so their parameter files sit under the (x86) folder. I want a single helper, program_files_directory, that prefers ProgramFiles(x86) when the system sets it, falls back to ProgramFiles otherwise, always uses ProgramFiles on POSIX, and returns empty when neither is set. Putting that choice in one place is better than patching look_up_par alone, because other callers probably need the same folder.

The echo of %programfiles% into path.txt still writes the variable itself, so under a Windows build it stays "C:\Program Files" while the folder actually read differs. The K7 end-to-end test needs to expect that. The fixture's program_files_shown and the Wine setup notes should now point at "Program Files (x86)".